The SOAP layer's XML reader is being moved off pugixml onto the project's own parser. This fake identity service, which answers Login and QueryUsersDetails in tests, still takes `pugi::xml_node` in its request handler, in `answer`, `login` and `queryUsers`, and when it walks the Filter element's children. That keeps test code tied to the old library and stops it from building against the new node type. The fake should read request bodies through the soap layer's own node type and helpers. Its behaviour toward tests must stay exactly as it is.

Today the fake identity service builds its server with a lambda taking `(const ReceivedRequest&, pugi::xml_node, soap::XmlWriter&)` and forwards to `answer`. `answer` dispatches on `r.bodyName` to `login` or `queryUsers`, and for any other operation it throws a client SOAP fault. Both handlers read fields with `ChildText`, and `queryUsers` also with `ChildTexts` and `soap::ChildNamed`. `queryUsers` also loops `soap::FirstChildElement` / `soap::NextElement` over the Filter node to record each child's `soap::LocalName`. The reader is now its own parser, so the server callback probably hands over a `soap::XmlNode`, and these pugixml-typed signatures no longer fit.

The fix is a type change only. I replace `pugi::xml_node` with `soap::XmlNode` in the lambda, in the three member definitions, in the `filter` local and in the loop variable. The declarations in the class header change to match. I keep using the soap free functions rather than calling node members, because that is how the catalog fake and the serializer test are being updated too. The loop still relies on the node converting to bool when it reaches the end. One edge case matters: a request without a Filter. Then `ChildNamed` returns a null node, and the new null node has to answer the helpers gracefully, with empty text and no first child. The new `TheNullNodeHasNothing` test pins exactly that behaviour. The local `ChildText` and `ChildTexts` helpers in this file probably take a node parameter as well, so they need a look and the same retyping.

No logic changes. The Login and QueryUsersDetails answers, the recorded `UsersQuery` fields and `filterChildren`, and the locking around `queries_` all stay identical. The existing tests that drive this fake should keep passing unchanged. Any test that sends a query without a Filter is the one that would catch a mishandled null node.